The console RANGE test for two commands joined with && ("advance in lockstep") only checks output file names and that a saved ".sim" keeps the loaded energy. It never confirms that the second run actually ran with the paired ranged values: energy 4 together with beam radius 2. The test should pin down the parameters in force for each lockstep step, so that a pairing regression is caught.

At present the first script in OneCommandAdvancesInLockstepAndTwoCommandsMultiply runs RANGE ENERGY 3 5 1 && RANGE Beam_Radius 1 2 1 and writes l_$(ranged_value1)_$(ranged_value2).sim. It then reads l_4_2.sim and asserts that definedOptions().microscope.beamEnergy is 5.0. That proves the ".sim" format stores defined settings, but it says nothing about whether energy and radius were applied together during the run. The file names only show that the variables were substituted. I want to write result files instead, l_*.qvx, via SIM DELETE, which probably also discards the in-memory simulation after saving. For l_4_2.qvx I then check inForceOptions(): beamEnergy should be 4.0 and beamRadius 2.0. That is the actual evidence of lockstep pairing.

With .qvx outputs, the file-name assertion filters on ".qvx" and expects only l_3_1.qvx and l_4_2.qvx. base.sim drops out of that list naturally. The read call no longer needs the ".sim" format hint, and I should confirm that Simulations::read works out the format from the extension. The second script in the same test also writes p_*.qvx files and probably counts ".qvx" files. So I remove the l_*.qvx files right after the first block, or the later expectation would pick them up.